When a search pattern has several top-level branches, our find does not always agree with PCRE2 about where it matches. Whatever opens the pattern should keep the meaning PCRE2 gives it: start-of-pattern settings such as (*UTF) or (*CRLF), backtracking verbs like (*FAIL), (*COMMIT), (*SKIP), (*PRUNE), (*THEN) or (*ACCEPT), inline options, comments, \Q…\E quotes, \K, and recursion. This should hold with and without capture groups reported. Long pasted word lists joined by | must still be searched about as fast as PCRE2's machine code, because users paste such lists.

Top-level alternation probably gets special handling today, perhaps each branch searched separately or the text split at each |, so that a long word list runs fast. If so, anything whose meaning depends on the whole pattern breaks. A leading (*CRLF) or (*UTF) applies to the entire pattern, not only to the first branch. (*COMMIT) or (*SKIP) in the first branch changes where the second branch may be tried. (?i) placed mid-pattern carries into later branches. A | inside \Q…\E, inside a comment, or escaped with a single backslash is not a branch separator at all. (?R) recurses into the whole pattern, and branch-reset groups renumber captures across their own branches. I need to check how the searcher currently cuts the pattern before I decide exactly what to change.

The fix I have in mind keeps the branches together as one group, so every construct is read as PCRE2 reads the pattern text. Splitting them and then patching each construct one at a time is the other route, and it would keep missing cases. The danger is speed: the reason for the special handling was probably the word-list case. That is why the companion oracle test builds a thousand-word alternation over 128 KB of text and requires us either to match PCRE2's spans within a second, or to give up only where PCRE2 itself takes more than half that time, allowing for sanitizer slowdown.

For this file, I want a table of pattern and subject pairs that covers each opener: verbs, settings followed by verbs, an option placed inside a later branch, extended mode with a trailing comment, a stray \E, a quoted ")|", an escaped backslash after a |, a branch reset with a backreference, recursion, and \K. Each pair runs through findAll with groups off and with groups on. The test compares every match's line and column against what machineCodeAnswer reports, and it asserts that the search never gives up.